Turning the mouse wheel over the picture view changes the picture's size, but the point under the mouse drifts away as it grows or shrinks. The zoom should happen about the mouse, so that a feature under the pointer stays put while the user scales with the wheel.

Today the scaleStepped handler in PictureSettingsWindow::connectControls only moves sizeSlider by ten per step. The slider changes the document's pictureSize and leaves offset as it is, so the picture scales about whatever the layout anchors it to, not the pointer. To fix this, the view has to report where the wheel turned. I'll have PictureView emit the position with y flipped to point upward, because the offsets work in frame points from the lower-left corner. In the handler I record pictureSize and offset before moving the slider. After the slider's change has gone through, I compute a new offset that keeps the picture point under the mouse fixed, and repaint.

I'll put that arithmetic in PictureScale::offsetKeepingPoint rather than inline, so it sits beside coveringScale. It returns the offset unchanged when either scale gives a zero layout factor. This approach relies on the slider updating pictureSize synchronously, which I still need to confirm. If the slider is already at its limit, the size stays the same and the offset should come out unchanged. A test should wheel over a black/white border and check that the border stays under the mouse, and that zooming about a point to its left pushes the border right and zooming back returns it.